The main window has no way to reach the program's help. Users looking for documentation or an "about" view from inside the application find nothing and have to hunt for the help files on disk themselves. The window should offer help commands, alongside the existing file commands, that open the help content shipped in the program's data directory next to the executable. If that content cannot be found, the user should see a clear message rather than a silent failure.

Today the MainWindow constructor sets the font, calls BuildWindow, then creates InputController for the canvas and FileActions for the file menu, and finally calls StartUp(exeDir). Nothing wires up help. The pattern is already there: FileActions is a small helper that takes the window and its collaborators and attaches its own commands. I want help handled the same way, as its own helper built in the constructor, rather than adding more slots and menu code to MainWindow itself.

The helper needs three things: the window to parent menus and dialogs, the UserIO so it can report problems through the same channel as everything else, and the location of the help files. The help content probably lives in the data directory, so I resolve it with FindDataDir on exeDir, converting between QString and std::string, and pass the result in. I don't keep a pointer to the helper because MainWindow never calls it again. That only works if its constructor sets the window as its QObject parent so its lifetime follows the window; I still need to confirm that. I also need to check what FindDataDir returns when no data directory exists, and make sure a missing or empty path produces a message through io_ instead of opening nothing. While I'm editing this file, the formatter joins the constructor initializer and UpdateCaption onto single lines and re-indents the QTimer lambda in showEvent. That changes no behaviour.

A test should check that the help commands appear in the window's menus once construction finishes. It should also check that triggering them resolves files under the data directory found from exeDir. Finally, it should check that a missing data directory leads to a message through UserIO and not a crash.